Decoding percent-encoded ASCII text with charset detection runs line by line, and each line costs too much. Every line is counted for invalid bytes in each candidate encoding, and then its escapes are parsed and decoded a second time in the encoding that was picked. Most real lines are plain cases: clean UTF-8 that the other readings reject, or clean EUC-JP that Shift_JIS rejects. Those lines should decode faster. The output bytes, the unwritable-character reports and the per-charset line counts must stay exactly as they are now, and every other line should keep its current handling.

Today `GatherRunsIn` walks a line once. It collects the bytes of its escape runs into `runs.bytes`, the end of each run in `runs.ends`, and the byte after each run in `partners`. The detecting decoder uses those runs to count invalid bytes per encoding in `ChooseAscii`. It then calls `DecodeAsciiLine`, which goes back to the text, parses the escapes again and decodes them through the chosen charset. The runs already hold every non-ASCII byte unescaped, so for a clean line that second parse is pure repetition. I want a way to decode straight from the runs. It should report failure at the first invalid byte so the caller can fall back to the full path.

To do that I need to know where each run begins in the text. Only then can I copy the text between runs: plain bytes, `&` and `+` under `crLfAsAmp` and `plusAsSpace`, and escapes below 0x80 that did not land in a run. So `Runs` gets a `starts` vector. `GatherRunsIn` clears it with the others and pushes `i - 3 * (used - start)` next to each end. After a run, the text position is the run's start plus three characters per run byte. I write the decoder as a template over the output side (UTF-8 or CP932) and a small taker per source encoding, because the copying of the gaps is the same for both encodings. It makes more sense than extending `DecodeBytes`, which works from raw bytes and knows nothing of the text between runs.

The UTF-8 taker checks a whole three-byte sequence first. It requires c ≥ 0x800 and no surrogate, which is where most Japanese text falls, and writes through `PutWritable`. Anything else goes to `ReadUtf8`, and the taker returns 0 length when its step is not valid. The EUC-JP taker looks up JIS X 0208 pairs in `Jis0208Pairs` and maps half-width katakana after 0x8E directly. A zero result, whether unmapped or some other form, falls back to `eucjp::ReadCharacter`. When the side cannot write a character, `Put` adds to the unwritable count.

Bytes of the wrong encoding usually fail within a few bytes. So before resizing `out`, I probe at most the first 8 bytes of the first run into a 32-byte scratch and return false without touching anything. The output buffer is sized to twice the ASCII length plus 16. A text byte yields at most two output bytes ("&" as CR LF), every run byte costs three text bytes, and the slack covers `CopyPlain`'s scratch. On failure `out` is resized back to its mark. `unwritable` is assigned only on success, so a failed UTF-8 attempt cannot leak counts into the EUC-JP attempt.

The caller in the detecting decoder has to keep its choices identical to `ChooseAscii`. A line decoded cleanly as UTF-8 is accepted only if Shift_JIS counts invalid bytes and EUC-JP does too. A line decoded cleanly as EUC-JP is accepted only if Shift_JIS is not clean. Otherwise the caller drops what it wrote and runs the old path. It also records unwritable losses at the line's base, as `DecodeAsciiLine` does, and still bumps `linesIn` for the chosen charset. Since only UTF-8 and EUC-JP are decoded here, the CP932 partner pairing for odd runs does not arise. I should still probably check that `endsText` makes no difference for clean runs.

Tests should compare the new path against the old one byte for byte on the following inputs:
- clean UTF-8 lines, including two- and four-byte sequences
- clean EUC-JP lines, including half-width katakana
- `&` and `+` with each option on and off
- ASCII escapes between runs, and an invalid escape like "%G1"
- CP932 output with unwritable characters, checking the reported counts and positions
- lines that are clean in both UTF-8 and Shift_JIS, which must fall back
- a run that goes invalid after the first 8 bytes, which must leave `out` unchanged.